Audio playback drifts and misbehaves around seeks and at the end of a file. After a seek we hear sound from before the requested position, because playback resumes at the earlier point the seek actually lands on. The audio clock runs about one device buffer ahead of what is heard and stands still between callbacks, so video synced to audio is off. At end of stream the decoder's last buffered frames are never played, and nothing reports that the audio has finished. Seeks should start sound exactly at the target, the clock should follow what is heard, and the end should be detected cleanly.

Today `AudioDecodeFrame` sets `audio_clock` from each packet's pts when it sends the packet, and `AdvanceAudioClock` adds the size of every converted frame. The clock function elsewhere subtracts whatever is still pending in `audio_buf`. That has three faults. A packet's pts is not the time of the frame the decoder returns next, because decoders hold frames back, so the clock is anchored to the wrong thing. The estimate ignores the device's own buffer, so it runs ahead of what is heard. And it only moves when a callback runs, so it jumps in steps. A flush only calls `avcodec_flush_buffers`, so after a seek everything from the earlier position the seek lands on is played. At end of stream no null packet is ever sent, so the decoder is never drained and its last frames are lost.

I will take time from the decoded frame. `best_effort_timestamp` in the stream's time base gives where a frame starts. When it is missing I fall back on the current `audio_clock`. After conversion, `ReceiveSound` stores the end of the kept sound in `audio_clock`. Each callback records what it handed over: it starts at `audio_clock`, minus what is still pending, minus the real bytes it just gave. It lasts as long as those bytes, and it was handed over at `now`. The clock then returns that start plus the time elapsed since, clamped to that length. This follows what is heard, and it neither runs ahead nor stands still between callbacks. Silent filler must not count, so I track `audio_buf_silent`, count `real_bytes` only from real sound, and treat pending as zero when the buffer is silence.

For seeks, the flush item carries a target, and `Restart` stores it. I could drop whole packets before the target, but packets span many samples, so I would still cut at the wrong sample. Instead I trim each converted buffer by whole frames (`FrameBytes`). The cut is rounded with +0.5 and clamped between 0 and the buffer's frame count. If the whole buffer lies before the target, the size becomes zero, the skip stays armed, and the loop carries on to the next frame. Once a buffer keeps some sound, the skip is cleared. `Restart` also sets `audio_clock` to the target, resets the drift state and the pending and ended flags, and records `audio_serial`. The delay computation then trusts the audio master only once `audio_serial` matches the current serial, because until then the clock still tells the old time.

For the end, an End item sends a null packet to drain the decoder. I keep `audio_packet_pending` true while draining even if the send fails, so the remaining frames are still received. `AVERROR_EOF` from `avcodec_receive_frame` sets `audio_decoder_ended`. From then on the queue `Get` must not block, because an empty queue means the end and not a wait. Blocking inside the audio callback would also stall the device. `audio_done` is set only when a callback handed over no real sound, the decoder has ended and the queue is empty. At that point everything earlier has been heard.

This depends on the queue changing from a flush flag to a `QueueItem` with a kind, a serial and a skip target. `Get` gets a new result name, and `StreamState` needs the new fields plus `audio_clock_mutex`. The video and subtitle threads need matching flush handling, and the callers of `Get` still need a look. I also keep a `samples_played` count.

Tests should check these points. After a seek to a time inside a frame, the first sample played is the target to within one sample frame, and the clock reads the target. The clock advances smoothly between callbacks and never passes the end of the last handed-over sound. The decoder's tail frames are played at end of stream, and `audio_done` rises only after them. A frame with no timestamp keeps the clock continuous.